When a recording's process is killed, the file it leaves behind still holds disk room past its real end; `du` reports more than the file's size, and that room stays taken indefinitely. The next recording started into the same folder should give that room back. Nothing else may be disturbed: the killed file's size, bytes and modification time must stay exactly as they were. Files that are not recordings, or that another recorder is still writing, must be left alone. Each file given back should be logged once by name, so that disk usage after a crash is understandable.

Recording files now hold room ahead of what they have written. That is how a recording survives a disk filling up underneath it. The cost shows after a SIGKILL: the file stays fragmented and playable, but its allocated blocks reach well past its size, and nothing ever releases them. The natural moment to clean up is when `CameraVideoRecorder::startRecording` begins a new recording in the same folder, right after it logs "MP4 recording started". That step has to find unfinished recordings and release only the blocks beyond their end.

The cleanup has to be picky. A file qualifies only if its first bytes are the file type box that a sink writes, either the header used while writing or the one used when finished; its name alone is not enough. A file with a recording-like name and other contents stays untouched. A file that another process is still writing has to be skipped as well. I expect to tell those apart by an exclusive lock that the writer holds, which I still need to confirm in the sink. Releasing the room must not change the size or the mtime. That rules out truncating and rewriting, and probably means punching out only the range past the end. A small remainder beyond the end belongs to the file system itself, from extents and rounding, so anything under 64 KB is not worth touching and not worth logging.

Most of the work in this file is tests. The existing killed-recording test does its own spawn, read and kill. I'll lift that into `recordAndKill`, which fills a `KilledRecording` with file, frames and output. It also folds the two near-identical stdout parsing loops into one `readLines` lambda. Since ASSERTs inside a helper only return from the helper, each caller checks `HasFatalFailure()` afterwards.

The new test kills a recording after one second of frames and first asserts that it really holds at least 256 KB past its rounded-up end. Without that check the test could pass without anything being released. It then lays three decoys next to it, each holding a megabyte past its end through `fallocate` with `FALLOC_FL_KEEP_SIZE`. One is a same-content copy under a plain name, one has a recording name but "not a recording" inside, and one is the same content under a recording name, kept `flock`ed as if it were being written. Each decoy's size, allocation, mtime (to the nanosecond) and content get snapshotted. Then a new recording starts in that folder. The test waits up to 20 seconds for the held room to fall under 64 KB and cancels. It checks that the killed file's size, content and mtime are unchanged, and that each decoy is identical to its snapshot. Finally, exactly one log line must match "Gave back N KB held beyond the end of an unfinished recording:" followed by the killed file's name.

The disk-fill child also needs adjusting. Its filler thread sleeps for one second before grabbing every free block. With room now reserved at creation, the meaningful case is the filler starting as soon as the file has any bytes. Then the recording can only use what it reserved up front. I'll poll the file's size every millisecond, with a 20-second deadline, and print the size the filler starts at, so that a failure shows how far the recording had got.

One side effect to handle: if the disk fills before a single frame is written, the file is removed. Warning that the recording "stopped early" would then be misleading, so `finishFile` should only give those disk-space or file-size warnings when frames > 0.